The export tests each keep their own copy of a small helper that reads a written file back as bytes, and the copies have drifted. One copy reports a failure when the file cannot be opened. The others quietly return nothing, so a missing export file only shows up as a confusing byte mismatch that does not say which file was missing. The same thing has happened with a helper that builds plate-reader text, which is copied across plate tests. Every test that reads an export back should say plainly which file it could not open.

In this test file the anonymous namespace defines a `ReadAll` that opens the file and, if `open` fails, returns an empty `QByteArray` with no remark. The export tests compare that result with `ExportTest::ExportFileBytes(kText)`. The expected bytes are never empty, so a missing file still fails, but the output is only an empty array against a long byte string. It does not say that the file was missing or which path was meant. That matters most in `SecondExportProposesTheNextName`, where the test loops over the proposed names. It also matters in the cancelled-dialog and preset cases, where an export going to the wrong place is exactly what I want named. Another export test file has its own `ReadAll` that does `EXPECT_TRUE(file.open(...)) << fileName`, and a third, which already does `using namespace ExportTest`, has the silent version again.

Rather than fix each copy, I'll put one `ReadAll` into the shared `ExportTest` namespace in the test-support header, using the version that checks the open and streams the file name. It has to be `inline` because the header is included by several test translation units. The header then needs `<QFile>` and `<QByteArray>` itself instead of relying on whoever includes it. In this file I'll call it qualified as `ExportTest::ReadAll`, as it already does for `ExportFileBytes`. All the local copies have to go. In the file with `using namespace ExportTest`, a leftover anonymous-namespace `ReadAll` would probably make unqualified calls ambiguous, so removing it is required, not just tidy. `QFile::remove` is still used in this file's loop, so its use of `QFile` remains.

The behaviour change is small but real. When a file is missing, the test now records an extra failure naming it. The returned bytes are still empty, so the equality check also fails as before. Tests that read a file which exists behave the same. `EXPECT_TRUE` is the right choice over `ASSERT_TRUE` because the helper returns a value, and gtest's fatal assertions need a void function.

While touching shared test support, I'll do the same for the plate-reader text builder. Two plate test files define an identical `PlateText(rows, cols, firstValue)`: TAB-separated values, CR LF after every line, cell values 0.(100 + 12r + c), with the first cell overridable. It moves next to `UniformPlateText` as an inline `ReaderPlateText` with the same defaults. The one file that lacks it gets the `SessionTestSupport.h` include. No new test is needed. The existing tests pin the export bytes and plate parsing, and I only need to confirm that they still pass with the shared helpers.